The estimator routines keep per-run state in thread-wide globals: shared work tables, the thread's report, the job flag, and a thread-local transform length. Because of this, two estimator runs on one thread can interfere with each other. Each run should carry and use its own state, so separate estimations stay independent and their diagnostics reach the right report.

Right now the ARMA helpers in this header, hessian and bvect, write into a shared hess and bv. The siblings do the same kind of thing: stepdown reads aa, rho and bc through wa:: accessors, and autocorr sets job().iflag. In the double build, transform_length reads a thread_local modern_length that set_transform_length fills in. So any estimator state depends on whatever last touched the thread. My plan is to pass a const reference to an estimator context into every routine that reaches into shared state. Only the routines that need it get the context. corr and gradient take plain arrays and can stay as they are. In the headers I only forward-declare the context template, which keeps the includes light.

Every caller has to be updated, along with the explicit instantiations for float and double. For the float transform I want the work-array length check to write to the context's report before it stops, rather than to the thread's report. A test should run two estimations with different transform lengths and check that neither one sees the other's tables, length or flags.